When a page of search results is shown, the catalogue decompresses the whole stored text of every hit on that page, even though an excerpt only ever uses the start of it. A hit on a very large file therefore costs a full decompression for a passage of a few lines. Reading a page of texts should be able to stop after a given number of leading bytes. It must still give nothing for a file that is gone, one found by its name only, or a damaged value. The tests should also pin this behaviour down.

Today `StatementProvider::textsOf` takes only the ids of a page of hits. For each one it steps a query, and if a row comes back it calls `StoredText::decompress` on the whole blob. The comment promises nothing for a file no longer in the catalogue, for one found by its name only, and for a damaged value. The excerpt code works from these texts. `StoredTextFollowsTheFile` already builds a large text by repeating `word` followed by numbers, and it checks that this text compresses to under a quarter of its size. So the stored text can be far larger than any excerpt needs, and each page pays to inflate all of it.

I want `textsOf` to take an upper bound, `maxBytes`, and to return at most that many leading bytes of each text. It defaults to `SIZE_MAX`, so existing callers keep getting whole texts. Behind it sits a decompression that can stop early, `StoredText::decompressStart`. The other option is to decompress everything and truncate afterwards. That would keep the interface the same but save nothing. The point is to avoid the work, not to hide it. The catalogue source then passes the excerpt's own limit, `HitList::kExcerptTextBytes`, and the excerpts themselves are probably better built where the hits are kept. The result pages and the results handler test follow from that, and they still need a look of their own.

The edge cases are in what the truncated read returns. A text shorter than `maxBytes` must come back whole. A longer one must come back as exactly its first `maxBytes` bytes. A cut in the middle of a multi-byte character is probably left for the excerpt code to tolerate, and I should check that it does. Missing rows must still give `std::nullopt` in the right position, so the results line up with the ids. The damaged values the test already writes must also give nothing rather than a partial string, even though the reader now stops early. These are a zero byte, a bare frame magic, and a frame header with an impossible size, among others.

In this test file I add two checks. After storing the big text for `c`, `provider.textsOf({c, a}, 1000)` should equal the first 1000 bytes of `big`, followed by `std::nullopt` for `a`. This pins both the cut and the ordering. Inside the damage loop, `textsOf({c}, 1000).front()` should be `std::nullopt`, alongside the existing full-text check. That way the shortened path is held to the same refusal of damaged blobs.

While I am in this file, two tests build an older catalogue in the same way. They open a `FileCatalog`, put `/docs/a.txt` with some text and the stamp `{1, 2, 3, 4}`, close it, then open it raw with `SqliteDb` and run SQL to make it look like an earlier version. The earlier-tokenizer test uses `user_version` 5 and the one without stored text uses 6. I pull this into a small helper, `writeOlderCatalogue(path, text, sql)`. Because it is a function, the catalogue and the raw connection close when it returns, just as the braced blocks closed them before. The tests then open the file exactly as they did. Only the text and the SQL differ between the two callers.

The existing expectations in both upgrade tests stay as they are. The helper must leave the file in the same state the inline blocks did, so any failure there would point at the helper rather than at the upgrade or refusal logic.